The close-time checks for an album on a removable card hold the same ask-again loop twice. One copy handles the folder no longer being on the file system it was opened on. The other handles the card being back but possibly not the same album. Both re-check, ask the exchanged-disk question with Yes/No/Cancel, and keep the album open on Enter. They differ only in what they test and in what "No" means. The wanted outcome is one shared loop, with each check's behaviour and return values exactly as today, so the two cannot drift apart.

Right now `folderLeftTest` and `otherAlbumTest` each run their own endless loop. Each pass does the same things in the same order. If its condition holds (`s.AlbumDrive->inPlace()` in one, `s.AlbumMark->stillTheOne()` in the other), it returns `DiskCheck::Same`. If no edits wait, it returns `DiskCheck::Unreadable`. Otherwise it shows `zv::msgBox` with `AlbumClose::diskQuestionText()` and the title, YesNoCancel, a critical icon and 3 as the last argument, which the comment ties to Enter keeping the album open. Yes loops, No returns a result, and anything else returns `Cancelled`. The only difference is what No returns: `Gone` for a folder that has left, `SkipSaving` for a different album in the folder.

The two copies are already a maintenance risk. A fix to the question, the default button or the Cancel handling in one could easily miss the other. I'll pull the loop into one helper that takes the test as a callable, plus `editsWait` and the value to return on No. `std::function<bool()>` is enough for a check that runs once per dialog round, so it needs `<functional>`. I'm choosing a callable over a template because the file is small and plain functions read better here. I'm choosing it over a flag that picks which member to test because a flag would put knowledge of both checks into the shared code. Each test then becomes a one-line call with a lambda that captures `s` by reference. That is fine because the helper returns before `s` goes out of scope. The comment about the Enter default stays with the msgBox call inside the helper. Each test's own comment keeps only what its condition means.

On edge cases, the condition must still be checked again after every Yes, not once up front, because the user might put the card back while the dialog is open. With no edits waiting, the result must stay `Unreadable` for both checks. Since the condition is the first `return` inside the loop, every path that ends with Yes has to go back through the condition. The return type and the callers of both tests stay as they are, so nothing outside this file should need to change. It is still worth checking that no other place copies this loop.

A test should pin down, for each check, the mapping of dialog answers to results. Yes with the condition true on the next look gives `Same`. No gives `Gone` for the folder test and `SkipSaving` for the album test. Cancel gives `Cancelled`. No edits waiting gives `Unreadable` without any dialog. It should also confirm that the condition true at the start returns `Same` without asking.